Several page test files each carry their own private helper that opens a page in the editor's view and hands it back as its concrete dialog type. The copies have already drifted apart: one of them takes no bank argument, so it cannot open a particular bank of the output page. I want a single way to open a page and get it back typed, belonging to the shared test rig, so that every page test goes through the same path as the navigation and new tests don't grow yet another copy.

Today three test files each define a file-local `show<Page>(rig, kind, ...)` inside an anonymous namespace. Each one calls `rig.view().showPage(kind, ...)` and then dynamic_casts `rig.view().currentPage()` to the requested page type. Two of the copies take `int bank = 0` and pass it through. The band-edits file's copy takes only the kind and calls `showPage(kind)`, so any test there that wanted a particular output bank would have to write yet another helper.

The cause is plain duplication. `EditorRig` already exposes `frame()`, `view()`, `ribbon()` and `status()`, so the rig is the obvious owner of "show a page and give it back typed." I'll add a member template `showPage<Page>(PageKind kind, int bank = 0)` right beside `view()`. It will call `view().showPage(kind, bank)` and return `dynamic_cast<Page*>(view().currentPage())`. It has to live in the header, since it's a template. Naming it after the view's own `showPage` makes the call sites read as "the rig shows a page," and it keeps the bank default the two fuller copies already use.

I considered a free function in a shared test header. I decided against it because every call site already has `rig` to hand, and a member avoids passing the rig in by reference. I also thought about making the band-edits copy merely forward a bank. That would still leave three copies to drift, so it doesn't solve anything.

Behaviour at the call sites stays the same. For the band-edits tests, `showPage(kind)` and `showPage(kind, 0)` should do the same thing as long as the view's `showPage` gives bank a default of 0. I still need to check that signature. The dynamic_cast still returns null when the current page is a different type. The tests that guard with `ASSERT_NE(page, nullptr)` keep that protection. A few tests dereference the page straight away, and they behave exactly as before. Tests that open a second page on the same rig, such as delay then location, or output then compressor, just call the member twice.

The rest of the work is mechanical. I'll delete the three anonymous-namespace templates and rewrite each `show<X>(rig, PageKind::Y[, bank])` as `rig.showPage<X>(PageKind::Y[, bank])` across the page tests, the outside-steps tests and the band-edits tests. Where a namespace loses its last member, I'll have to see whether the namespace block still holds anything. It does in all three: `floats`, `outsideStep` and `bandWrites` remain. I should also grep the other test files for further copies of the same helper, in case one escaped.

No new test is needed, because the existing suites are the check. Output at banks 5 and 2, compressor, delay and location pages all need to come back non-null and in the right bank. `page->bank()` equal to 2 in the sub-slope test pins down that the bank argument reaches the view. The tests that show two different page types on the same rig pin down that the cast tracks whichever page is current.